Pressing Ctrl-C while `salvora-cli recover` is copying a large file is not covered today. The recover tests check names that are too long and a destination that fills up, but nothing checks what an interrupted copy leaves behind. A user who stops a long recovery should never find a half-written file under its real name, or a stray temporary, in the destination. The run should stop promptly, remove whatever file it was writing, and exit with the usual interrupted-by-SIGINT status of 130. This needs a test so the behaviour holds.

This test file already exercises the destinations that cannot take a file as found. `AFileThatDoesNotFitIsNeverLeftTruncatedUnderItsName` checks that a disk-full copy reports a partial and that `ExpectOnlyWholeFiles` finds nothing truncated. Interruption has no coverage. With default SIGINT handling the process simply dies mid-write, so whatever it was writing probably stays on disk. Writes go to a temporary whose name contains "salvora-part". The CLI probably needs to notice the interrupt, stop the copy at a safe point, delete that temporary and exit 130. Doing the deletion inside the signal handler itself is tempting but not async-signal-safe. A flag the copy loop checks seems the better route, and that code still needs a look before I rely on it.

The hard part of the test is hitting the window while a file is actually being written. I build a FAT image with mkfs.fat, copy 64M of zeros into it and delete it. The deleted entry then comes back under `others` as `!uge.bin`, because the first character of its name is lost. That gives a file big enough that the copy takes noticeable time. I run the CLI in the background with `--fast`. A `sh -c` wrapper writes its own pid and then `exec`s through `env` into the CLI, so the pid on file belongs to the CLI process itself and not to a shell. The subshell records `$?` into an rc file once the CLI ends.

The test polls the destination for a file containing "salvora-part", up to 3000 times at 10 ms. Only then does it send SIGINT, so the signal cannot land before the copy starts. If the temporary never appears, the test fails with "the copy never started" and does not go on to a misleading pass. It then waits on the same bound for the rc file.

The test pins three things. The exit status reads exactly "130\n". No "salvora-part" file remains anywhere under the destination. `others/!uge.bin` does not exist, so the interrupted file is neither half-kept under its name nor left as a temporary. The test needs `<signal.h>` and `<unistd.h>` for `kill` and `usleep`. It skips when mkfs.fat, mcopy or mdel is missing, as the other image-based tests do.